Before sending, set-cal and restore each check a calibration their own way. They word the refusal differently and decide separately which faults --force can override. Both commands should refuse the same things for the same reasons and report them in one consistent form, so operators see the same behaviour whichever command they use.

Right now set-cal's refused() calls checkValues and then checkOrder itself. A values failure always refuses. An order failure refuses unless force is set, with its own message ending "Nothing was sent to the unit." Restore repeats that logic inside its channel loop. It chains order after values and adds " --force sends it all the same." only when the values pass. The two commands agree on which faults force can lift, but each builds its own text. I want one shared gate that is given the channel, the calibration, the force flag and the command's hint. It decides, says why, and returns whether sending may go ahead.

So both commands build a CommandChoices from force and their hint, and call maySend. Neither needs calibrationcheck.h any more. Restore builds its choices once, outside the loop, and stops at the first channel that fails. The shared helper probably lives in the command layer and still needs writing and checking. Tests should cover three cases for both commands. A bad value refuses even with --force. A bad order refuses without --force and is sent with it. The hint appears only for a fault that --force can lift.